Several tests each spell out how a game transcript closes at an ending: the last page, then "Fin", then "Pulsa enter para salir" and the final empty line. They also rebuild the input that brings a game to a walk's menu prompt in their own ways. Both should live in one place next to the other walk helpers, so the tests agree and a change to the ending text is made only once.

Right now `answers_to_end` in the walks tools builds the walk's answers, the scene's page answers and a closing "\n" in one expression. A test support header carries its own inline `answers_to_menu` with the same body minus that newline. The whole-story test writes `walk.answers + answers_for_pages(scene)` inline. The ending form string is declared separately in two test files, and one of them also has a local `last_page`. The end-of-input test cuts the last character off `answers_to_end` by hand.

I'll move `answers_to_menu` into the walks header and define `answers_to_end` on top of it. For an ending scene there is no menu, so its comment says it stops at the ending's prompt. That is what the cut-input test needs. I'll also add `ending_told(scene, state)`, which returns the last page's text, the ending form and the trailing empty line. The local copies go away, and the support header's inline version must be dropped so the names don't clash. The existing assertions should behave the same, since the strings they compare against don't change.